At -m3 the optimal parser is slower than it should be on data with long repeats and runs. When a nice match is found, the parser still collects matches for the rest of the stretch and prices everything. The bytes inside such a repeat should cost little more than copying them. -m3 should get noticeably faster on repetitive input without a real loss of ratio. The other levels must keep their current behaviour.

Today `collect` goes through every byte of the `count` bytes it is given. On a nice match it sets `unsearched` to the match length minus one and keeps going inside the same stretch. `choose` then weighs all positions, and `reprice` runs after each pass. So a long run still pays for a full stretch parse around it. I want a per-parser setting, `cutAtNice`, off by default, that -m3 turns on. With it, `collect` stops at the first nice match, remembers that match in `m_nice`, trims `m_firstMatch` and `m_searched`, and returns the shorter count. That means `collect` now returns a `uint32_t`, and `parse` uses the count it gets back. Only a position that was searched can find a nice match, so the cut position's own matches are never inserted; I move the insert after the check.

A new `takeNice` then appends the match as one step. It first replays the repeats through the chosen steps; if the distance equals a repeat, it codes the match as that repeat, capping the length to what a repeat codes. It moves the finder past the covered bytes with `passOver`, which feeds only the far table. This is why the header comment has to say the cursor may end a little beyond `count`.

I could have kept the skip inside the stretch, but that still pays for the parse around the run. Cut stretches can also be tiny, and pricing from them would spoil the next stretch. So when a cut stretch is below 4096 bytes I skip `reprice` and leave `m_priced` as it is.

Tests should check these points:
- the steps cover exactly the bytes the cursor moved past
- a repeat-distance nice match is emitted as a repeat with its length capped
- a cut at position 0 yields just the nice step
- with the setting off, output is unchanged